Today a data set keeps its rows after its connection is closed. Changing the connection string of an open connection is simply rejected with an error, so callers have to close the connection themselves first. In the data source dialog, entering a new connection string can leave the preview and the main grid showing the old database's rows. The wanted behaviour is this. Closing a connection closes every data set on it. A different connection string closes the connection, and its data sets with it. A data set that outlives its connection is closed and left without a connection.

Right now `SetConnectionString` throws when a provider is open. `SetConnected(false)` just resets the provider, and the `DataSet` objects bound to the connection stay active with their buffered rows. The connection has no idea which data sets use it, so it can't close them. I'll have the connection keep a `std::vector<DataSet*>`. Each `DataSet` registers itself in its constructor and removes itself in its destructor. For that, `Connection` and `DataSet` need to be friends of each other. The `DataSet` forward declaration also has to move above `Connection`. When closing, I call `Close()` on each data set before resetting the provider, so their observers get the Closed event and bound grids clear. Setting the same string again should do nothing, so the connection stays up. Only a different string closes it. The destructor closes each data set and nulls its `connection_`, so no dangling pointer is left behind.

Tests should check several things. Closing deactivates every data set, and the Closed event fires exactly once. Setting the same string keeps the data set active. A new string disconnects, clears the fields, and makes `Edit` throw. A data set that outlives its connection ends up inactive with a null `connection()`. The existing test that expects `SetConnectionString` to throw while open has to go. A dialog test should confirm that a new string given through "..." clears the preview even when the editor is cancelled.